After metadata edits are written to files, the duplicate groups shown in the app go stale. Writing new tags changes both the tags and the file sizes that the grouping relies on. The groups should reflect the written files whether or not the library save that follows succeeds.

In applyMetadataEdits, the files are written, then the library save is awaited, and after a guard on self the busy flag is cleared and any error is reported. Nothing re-derives the duplicate groups, even though the written files now carry new tags and new sizes. The groups keep describing the old state until something else triggers a recompute. The comment I want next to the call says this: the groups depend on the tags and on the file sizes, and the written files have new ones whether or not the library could be saved.

So I call recomputeDuplicateGroups after the save is awaited and self is checked, but only when written is non-empty. The save failing is no reason to skip it, because the files already changed on disk. The failure branch, which still awaits saving before reporting, also has to recompute after its own self check. I need to confirm that branch always follows some written files. A test should apply tag edits that change grouping, with the save both succeeding and failing, and check that the groups update each time.